The server's log messages escape folder and file names in two different ways. Some call sites use one escaping routine and others use another. The same name can therefore look different depending on which message mentions it. A publisher who searches the log for a path, or compares two warnings about the same file, gets inconsistent text. We want every place that writes a folder path, file name or reported problem into the log or to standard error to escape bytes the same way. The watcher's messages about unreadable folders, recovered folders, left-out files and newly switched-in folders are included.

Today the folder watcher builds its log lines with EscapeControlBytes. That covers the "cannot read the folder" note in NoteProblem, the "can be read again" note in ProblemOver, the "left out of the list" lines in LeftOutLines, and the "a new folder is in force at" line in Publish, which also escapes the resolved location when it differs from settings_.folder. Elsewhere in the server, the non-ASCII warnings, the signing messages and the export overlap checks use EscapeForLog instead. Two escapers for the same kind of data is the root of the inconsistency. The fix is to route everything through one shared routine from server/escaped_bytes.h, called EscapeBytes.

For names and paths I call EscapeBytes with its default form. Where the text being escaped is a composed problem message rather than a raw name, such as a manifest problem or an opened-state problem, the other call sites pass Spelled::Composed. The watcher only escapes the folder path, the location and file names; the problem text it appends is left unescaped, as it is now. So all of its calls take the default form. Keeping two thin wrappers over a shared core would leave the naming confusion in place, so I replace the calls outright. The message wording and the conditions around each call stay exactly as they are. Only the escaping function changes, plus some reflowed line breaks.

This file needs the new include. The watcher test that counts "left out of the list" for the hundred-level-deep name must build its expected string with EscapeBytes too, or it would compare against the old escaping. That test should keep pinning down that the overlong name appears exactly once, escaped with the shared routine. Whether any other callers of EscapeControlBytes or EscapeForLog remain, and whether those old functions can go, still needs a look across the project.